When files fail to load, the "not added" message box lists each one as "[ file ] reason". The decoder's reason often starts with the file name too, so the path shows up twice. Each line should name the file once. Also, the conversion log window ("转换日志") should open with Ctrl+L.

In AddFiles, a failed LoadFile adds "[ " + file + " ] " + reason to the failures list, taking the reason straight from the decoder's LastErrMsg. When that message begins with "file: ", the name appears twice on the line. I remove the prefix only when the reason starts with exactly the file name followed by ": ". I leave it alone when the name appears elsewhere in the message, because that text may be meaningful. The full reason still goes to AddLog unchanged. For the log view, the M_LogView action gets a Ctrl+L shortcut. I also add the action to the main window itself, probably so the shortcut works even when the action is not reachable through a visible menu.

For tests, the existing not-added check keeps the rule that each line starts with "[ name ] " and says something more. It should also require that the bad file name occurs exactly once in its line. The log-view test should compare the action's shortcut to QKeySequence("Ctrl+L").